The engine benchmarks time only the FFT engines on each SIMD path. The per-row image kernels that the image transforms run are never timed: converting 8-bit samples to floats before a forward transform, and turning complex values into 8-bit magnitudes after an inverse. The planner measures only the engines, so nothing tells us whether the widest supported path is also the fastest for these kernels. I want benchmarks for both kernels on every supported path at a couple of picture sizes. They should run row by row, the way the image transforms call them, and report per-pixel figures like the engine benchmarks do.

The benchmark file registers runEngine and runPlanned cases. These cover real and complex 2D FFTs per path and the planner's chosen engine. Each path in vx_detail::allPaths() also carries an image kernel table, reached through info.image, with floatsFromU8 and magnitudeU8. The image transforms call these once per row. They are not measured anywhere. The planner's timing covers the engines only, so if a narrower path beats the widest one on these loops, nobody finds out. That is the gap to close.

I'll add runImageKernel, which takes a Size, a const vx_detail::ImageKernels& and a flag choosing the kernel. It walks the picture a row at a time and uses the same offsets a real transform would. For the magnitude case the input is interleaved complex floats, so the source offset is 2 * row. It writes s.w bytes at pixels + row with a fixed scale of 0.5f. For the conversion case it reads pixels + row and writes floats + row. Buffers are built once outside the timing loop: random floats sized 2*w*h, a pixel buffer filled with a constant, and a float buffer. The kernels write into distinct outputs and never feed back into their inputs, so there is no need to restore anything each iteration, unlike the engines. ClobberMemory stops the stores from being dropped, and setPixelCounters keeps the reporting consistent with the engine cases. I need the kernels header for the ImageKernels type.

I'll register at 512×512 and 2048×2048. The first keeps the data cache-resident and the second does not. Timing is in microseconds because these loops are far cheaper than a transform. Paths whose supported() is false are skipped, as elsewhere. The lambda captures the kernel table by reference. That is fine as long as allPaths() returns long-lived entries, which it probably does given how info is used already, but I should check. I should also check that names from vxbench::name("image_u8_to_floats", info.name, s) and "image_magnitude_u8" don't collide with existing ones.

There isn't much to test. It's enough that each supported path registers and runs both benchmarks at both sizes without going out of bounds. The 2·w·h float buffer against the 2·row offset with w complex values per row is the bound to get right.